Writes to a DBF table do not show up right away. A change made through the table reaches the file only when a buffer is flushed, so another reader of the same file sees it late. A failed write is also only caught at that flush, not by the write itself. I want every change to reach the file as soon as it is made, and its result to be the real one. Reading many records, and the memos that go with them, must stay as cheap in system calls as it is today.

Right now the table file is opened buffered. A write only fills QFile's buffer and always reports success, so every write path (addRecord, updateRecordInTable, removeRecord, setCodepage) ends by calling flushed(), which flushes and warns on failure. Each step also needs a seek first. Reading relies on the same buffer: record() skips the seek when file.pos() is already at the record. The real outcome of a write is therefore known only after the flush, and other readers see nothing before it. Mixing seeks, reads and writes on one buffered device also makes it hard to say which bytes have actually reached the file.

I will open the table with QIODevice::Unbuffered, as the memo file already is, and write at explicit positions. Next to readAt I add a positioned writer. On Unix it loops over pwrite, retries on EINTR, and fails on an error or a zero-byte write. On other systems it falls back to seek plus write and checks the full length. Every write's result is then final, so flushed() goes away. One writeTable wrapper issues the warning that flushed() used to give. Header reads in open() also become positioned reads, because nothing tracks the file position any more.

Going unbuffered would turn each QFile::read into its own system call, which hurts a scan that reads one record at a time. I don't want the position-tracking trick back, so the table gets a read-ahead window of its own, 64 KiB or the requested length if that is larger. readTable serves a request from the window when it fits fully inside it, and otherwise refetches starting at the requested offset. writeTable drops the window before it writes, and open() resets it. Near end of file the refetch comes back short, and readTable returns what is there. An empty result still leads to RecordError in record(). removeRecord's check that the record exists reads the file directly rather than through the window. The window never gets told about writes made by another process, so it can hold older bytes until it is refetched. That is probably no worse than the old QFile read buffer.

Memos get the same treatment. readMemo already did one readAt per memo, so a scan paid one system call per memo. A memo window (readMemoBytes) lets memos that sit one after another share one read. closeMemo clears it, and appendMemo clears it before writing. appendMemo itself switches to positioned writes. Its header read no longer has a seek that can fail early: a short read warns, and the next-free update is skipped. What it returns after that still needs a look below the part I am changing.

updateRecordInTable used to compare the write count with recordLength. I keep that guard by checking that the encoded bytes have recordLength size before writing. addRecord writes the record plus end-of-file marker, then the count at offset 4, and maps either failure to WriteError. The PositionError branches go away because there is no separate seek any more.

Tests should pin down a few things. A record added or updated is visible right away to an independent QFile reading the same path, without closing the table. Reading a record after updating it returns the new bytes, not the cached ones. A scan crosses the 64 KiB window boundary correctly, and the last record at end of file reads whole. A memo appended and then read back matches. The fuzz test that rewrites truncated files each round may slow down on some filesystems now that writes go straight to the file. Removing the files before each round is probably the cleanest fix for that.